The command-line tool cannot set up the web console. Setting its password needs a random salt, and the tool has no way to get cryptographic random bytes on Windows. Windows needs a system random source so the tool works there the same as on Linux.

Today this Windows platform file only gives the tool paths and puts stdout and stderr into binary mode. The new web subcommand calls platformRandom() from the shared Platform.h and passes it to runWeb along with a password KDF. So every platform has to give a RandomBytes instance. The Linux side reads from /dev/urandom. On Windows, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG is the natural counterpart: it needs no algorithm handle to open or close, and it fills the whole buffer in one call. bcrypt.h has to come after windows.h, and I'll note that beside the include. The link step probably also needs bcrypt.lib, and the build files still need a look for that.

I'll turn the NTSTATUS result into a bool by checking that it is not negative, which is how success is signalled. The span size is cast to ULONG, which is fine for salt-sized buffers. The object is a function-local static of a class inside an anonymous namespace, the same as on Linux. A test should check that fill returns true and writes bytes into a non-empty span. It should also check that two calls in a row give different output.